Keyboard users cannot Tab through the browser tabs and the Symbols panel in a sensible order. The tab bar should be reached between the toolbar and the drive box, and the Symbols controls right after the file list, in their visual order.

In createSymbolCommands I add the "Symbols" tab to BrowserTabs and create the SymbolBrowser inside Panel1, but I never place either in the focus chain. They probably end up wherever Qt appends them by creation order, so Tab jumps to them at odd points and not where they sit on screen. I want BrowserTabs directly before DriveComboBox1, and the Symbols controls directly after FileListBox1. The order I want is search field, then the widget named "SymbolLineArt", then results.

For the anchor before the tab bar I walk back from DriveComboBox1 through previousInFocusChain, skipping widgets without Qt::TabFocus. Without that skip, setTabOrder would hang BrowserTabs off a widget Tab never stops at. The loop ends if it wraps around to DriveComboBox1. The line-art widget comes from a findChild lookup by name, so it could be null, but I do not need to check that it exists. setTabOrder with a null widget just returns without doing anything. A test should Tab from the last toolbar control and check that focus lands on BrowserTabs and then DriveComboBox1. It should also check that from FileListBox1 focus steps through the three Symbols controls in that order.